When a recorder hangs during playback, the viewer keeps playing whatever was already buffered before any stall shows. With the default buffers that can be tens of seconds of a low-rate clip. The playback multiplexer's caller should be able to bound that read-ahead so a hang shows quickly, above all in tests.

Right now NVRPlaybackMultiplexer takes a Clock and an OpenContext through its Dependencies and passes nothing about buffering down to the session. Each session's connection client reads ahead up to its own stop, and the system's receive buffer adds megabytes on top. Everything in those buffers plays at 1x before a stalled recorder can be noticed, so a silent-recorder test has to wait that long, and how long depends on the machine. NVRLoginClient already gets a way to cap the read-ahead, and the session forwards it. What is missing is a way for the multiplexer to apply it.

I'll add an optional readAhead in bytes to Dependencies and store it as a member next to m_openContext. When it is empty, nothing changes and the client keeps its default stop, so production behaviour stays the same. When it is set, connectAndStream calls limitReadAhead on each new session right after the session is opened. It has to happen after the open because the limit only works on a connected client. The limit has to be applied per session, since reconnects and seeks create fresh sessions. A test should set a small value and check that a hung recorder, or a relay that stops forwarding, shows its error within seconds.